The loop that resolves constant mappings against a list of constants exists twice in the record copy: once when the mappings are set up and once when each row's constants are read. The two copies must stay identical, and a fix to one can easily miss the other. I want a single place for this logic, with behaviour kept exactly as it is now.

Today ResolveMappings sets hasConstants_, clears constants_, and resolves every constant mapping's ConstantValue against that empty list. ReadConstants returns early when hasConstants_ is false. Otherwise it takes context_.ConstList() and returns if that equals constants_. If not, it stores the list and runs the same loop over mappings_. Only the loop and the store are shared, so I am moving those into one private member that takes the list by value, moves it into constants_, and resolves the constant mappings. I will declare it in the class next to ReadConstants.

I am not having ResolveMappings call ReadConstants instead. That would read the context at setup time, and the equality shortcut would also skip the initial resolution when ConstList is empty. Passing an empty list from ResolveMappings leaves constants_ empty, as the clear did. So a first row with an empty constant list still skips re-resolution, which is correct because the mappings were already resolved against exactly that. ReadConstants then calls the helper only when the list differs.

A test should pin down three things. First, a constant mapping resolves at setup. Second, it resolves again when a row's constants change, and stays unchanged when they match. Third, flows with no constant mappings are unaffected.